When the user is asked "save changes?" before a new or loaded library replaces the current one, and chooses to save but the save does not happen (cancelled, name too short, failed write), the unsaved library must stay in memory. Today the logic for this lives in the harness's question hook. It should live with the window's own save offer, so every path behaves the same.

Right now the question hook in AppHarness::openLibrary checks for one case. If the text is kLibrarySaveQuestion and the answer is Ok, it calls m_files->saveLibrary() itself and turns a failed save into kAnswerCancel. It is a special case keyed on the question text, inside what should be a plain pass-through to askQuestion. Meanwhile ProgramLibraryWindow::offerToSave calls m_hooks.saveLibrary() on answer 1 and ignores the result, so it returns true anyway. Any caller that does not go through this harness can still lose unsaved work.

I am moving the decision into offerToSave. On answer 1 it returns m_hooks.saveLibrary && m_hooks.saveLibrary(), so a missing hook or a false result means "do not proceed". The harness hook then just returns askQuestion's answer. One thing to check is that the saveLibrary hook probably returns bool already. Tests should cover three cases: on a save that fails or is cancelled, the library is neither replaced nor cleared. On a save that succeeds, the new or loaded library goes ahead. On answer 0, the result is still false.